A collection can currently stop on a payout that has two tax events. It then shows a raw database-style error and only the first payout's ID, and it can even block on payouts from other periods. Payouts booked after their person's line of the day was collected also get lost or mis-linked.

Collection should report every offending payout of the period with its tax events in a message the clerk can act on. It should only check the period being collected. Late payouts should be merged into their person's unfiled line, or get their own line when that line is already filed. The analytic records and their links should always be committed together.

Today the check query (taxEventCheck) groups DOGLNK 'R' links over every unreported event link, with no date bounds. The caller raises a fake ORA-01427 naming only the first IdDog. The tax-event subquery in the selection is a plain scalar, so the database itself can fail on such a payout. I want taxEventCheck to return one row per tax event (IDDOG, DAN, SFVP, NAZIV, TAXID, TAXZPD), bound to DatumOd and DatumDo. The caller can then list each payout with its tax events. The subquery becomes a MAX aggregate so the statement never fails before the check names the payouts. The declaration comment must state the new columns and binds.

The deeper problem is the duplicate test. A record equal in the fifteen columns hides a later payout of the same person and day. I restrict that test to records no link points at, so it catches only orphans left by an interrupted collection. For records that already have links I declare three statements:
- latePayouts finds unlinked payouts whose target record was built from collected payouts, none of which is in a file or filed, so the record can be reopened.
- linkNewRecords links only the records written after lastIdBefore, inside the insert's transaction, so a record is never committed without its links.
- filedLines finds new records that collide with a filed line in history.

Tests should cover a payout with two tax events in the period, and one outside it. They should also cover a late payout against an unfiled line, one against a filed line, and an insert interrupted before its links are set.